Changing the language in the basic settings while the program is running does not re-point the name lookups. Part names in the profile data sheet, the stock and the order lines, and position names in the profile data sheet, stay in the old language until restart. Only the data-entry window follows the change. The lookups should switch to the chosen language's columns right away, even when the views are already open. The same behaviour is wanted at startup.

Today Startup::readSettings points the lookups itself. It calls setLookupResultField four times on three views: tblprofildat "megn", tblprofildat "neve", Tblkeszlet "megnevezes" and Tblrendel "nev". The result columns come from partNameField or positionNameField for the stored language. That happens once, while the views are probably still closed. The language hook that the basic-settings controller fires at runtime only updates the entry settings, so the lookups keep their old result columns. A lookup's result field probably takes effect only when the view is opened. So even if I simply called setLookupResultField later, an already open view would keep showing the old names.

I'll pull the four assignments out into a free function, setNameLookups(DataModule&, int), declared in the header next to partNameField. readSettings and the language hook can then share it instead of each keeping a copy of the table. For each view it remembers isOpen(), closes the view if it was open, sets the field, and reopens it only in that case. Closed views stay closed, so startup behaves as before. The position flag picks positionNameField for "neve" only. Reopening can throw a DataError. The application hook should catch it, show the "not executed" message, and still set the entry language. A test should switch the language with the views open and check that they show the new column and are open again afterwards. It should also check that a closed view is not opened.